Saving the protocol as a text file encodes the whole table again, even though the window already keeps an up-to-date encoded text for the autosave. On large protocols this makes an explicit save needlessly slow. A save should write that same kept text, and it must always match the table as it currently stands.

Right now the panel caches an encoded text in m_autosaveText. The cache is rebuilt only when the grid's cellVersion or rowCount no longer match it. After a finish, extendAutosaveText appends just the new line, and replaceTable seeds the cache from the loaded text. saveProtocolText, however, calls ProtocolText::saveProtocolText on the table, so every save encodes the whole protocol again. I want the save to write the cached pieces through an AtomicFileWriter and report writer.errorString() if it fails. Because the cache then serves both the autosave and the save, the names should stop saying "autosave": m_protocolText, protocolText(), protocolTextCurrent() and extendProtocolText(). The spots that use them, including the carried finishes in replaceTable, addFinish and saveInBackground, need the rename too. The header comment should say the text is what both the autosave and a save write.

The risk is writing stale text. A test should save once, then make a change, save again, and compare the file with ProtocolText::encode of the grid. The changes to try are another finish, a cell typed over, rows cut, a finish right after an edit (so extension has to be refused while the text is not current), and a cleared table, whose text is empty.